When the job store opens, and when it fetches a job's data, it reads whatever sits under the record or data file name in its folder. Another program may put something there: a pipe, a device, a link or a huge file. Today that can hang the store or fill memory. Reads should take only plain files of a sensible size, and treat anything else as a bad record or as missing data.

Right now `JobStore::open` and `JobStore::data` both call `readFile` on names they build from a sequence number. `readFile` follows links and opens pipes and devices. It reads until end of file with no size cap. A FIFO nobody writes to would block `open` for good, and a giant or endless file would be pulled into memory. I'm not changing `readFile` itself, since other callers probably read trusted files and would not want its behaviour to change. I'm adding a separate `readPlainFile(path, most)`. On POSIX it opens with `O_NOFOLLOW` and `O_NONBLOCK` and requires `S_ISREG`. On Windows it requires `FILE_TYPE_DISK`. On both, it rejects a file whose size is over `most`, both before reading and while reading, in case the file grows after the check.

For record files I'm setting a bound well above anything the store writes; its texts are short. For data the bound is the smaller of the recorded `r.Size` and `limits_.maxHeldBytes`. Then a data file that has grown past its recorded size is reported as missing. On the open path, a rejected record already falls into `badRecords`. Tests should cover four cases: a FIFO named as a `.job` returns at once and is treated as bad, a symlink is refused on POSIX, an oversized record is refused, and a data file larger than `r.Size` gives `nullopt`.